Several source files go past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the column title table in ColumnTitles, the folder-creation error in Export, and the error built when an export fails partway. Other files have the same problem, including the atomic-target helpers, the exporter tests and the listing store. The code should match the project's formatting style so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, strings and translations must not change.

In this exporter file, ColumnTitles declares its sixteen Chinese source titles in one long initializer. The folder-creation throw in Export and the throw in the partial-failure handler each sit on a single very long line. In the handler, the translated "已写完并保留的文件（%1个）：%2" message is chained with two arg calls and a join on the translated "、" separator. The code is correct. It just does not match the formatting the rest of the project is moving to.

I am only re-wrapping, in the style the formatter produces. The array initializer moves to its own line after "=" and lines up in columns. Each long throw breaks before ".arg" or before the "+" operator, with the continuations indented under the call. I keep every string literal byte-for-byte, because the translation lookup keys on the exact text. That includes the leading spaces in "  类别", which I must not trim. The static_assert comparing the sizes of sources and kColumnFields stays, and it still guards the count. I could hand-edit only the worst lines, but then the next formatter run would churn again. So I apply the same treatment everywhere it is needed. In the other files this means collapsing short functions onto one line, inlining a one-statement switch case, and wrapping the calls around long SQL and message literals at sensible points.

No behaviour changes, so the existing exporter tests are the check. The column titles round-trip through ColumnTitles, the file names, and the split-part counts should all pass unchanged. If a string were accidentally altered, the title comparison against the sheet header would probably catch it.